The document session still reaches for process-wide globals: the port name lives in a global, the stored port choice and the write-safety settings come from one implicit settings location, and the history has no band plan of its own. This makes the session hard to test and ties it to a single program configuration. The session should work from the program's own context: its band plan, settings file and current port. It should also let callers read back which wire log file it uses, and keep the Process window's step display fed.

Right now DocumentSession takes the document, the channel working copy and the window. In its constructor it calls LoadStoredPort() with no arguments, which fills the global g_portName. The transfer lambda captures g_portName, and CurrentWriteSafety() also takes nothing. DocumentHistory is built from just the document and the channels. Everything therefore depends on hidden global state and on whatever settings location those helpers assume. The port dialog has the same dependency, because it writes g_portName directly.

I'll pass a ProgramContext& into the constructor and keep it as m_context, documented as outliving the session just like the window and the channels. The history receives context.band. The constructor calls LoadStoredPort(m_context.portName, m_context.Profile()), so the stored choice lands in the context rather than a global. onRadioTransfer captures m_context.portName and reads write safety from m_context.Profile(). I considered keeping the global and only threading the profile through, but then the port dialog and the session could disagree about which port is current. A single shared context avoids that. The dialog needs the same context reference, and every place that constructs a session or a port dialog has to pass it in. Those call sites still need checking.

While I'm here, I'll connect TransferRunner::Phase to CProcessDlg::SetPhase so each write step shows up as it starts. I'll also add a WireLog() getter that forwards to the runner, alongside SetWireLog. A test should build a session with a context whose profile stores a port number and check that context.portName holds it after construction. A second test should check that WireLog() returns the path that was set.